Table4 keeps its values in an ordinary growable array. That gives no control over alignment, and no way to ask for huge pages. The solver walks a big table along strides far larger than a small page, so it pays for address translation on nearly every access. I want the values 64-byte aligned, and big tables backed by huge pages where the system offers them. Copying, moving, reshaping, size(), data() and equality must behave exactly as they do now.

Today Table4 holds a std::vector<double>. size() and data() forward to it, Reshape builds a new zero-filled vector and swaps it in, and operator== is defaulted, comparing extents_ and values_. The vector's allocator decides placement, so neither the data alignment nor the page size is under my control. That matters most for large tables read across wide strides.

A custom allocator on the vector would work, but the alignment changes with the table size: 64 bytes normally, the 2 MiB huge-page size once the byte count is at least twice that. I would rather own the buffer directly. I plan a unique_ptr<double[]> with a deleter that calls free, fed by aligned_alloc with the byte count rounded up to the alignment, because aligned_alloc wants a multiple. On Linux I add madvise(MADV_HUGEPAGE), which is only a hint. Then I memset the requested bytes to zero and throw bad_alloc on failure.

A separate size_ member replaces vector::size(). The unique_ptr cannot be copied, so I need my own copy constructor (allocate, then memcpy), a copy assignment that goes through a temporary and a move, and defaulted moves. Equality becomes hand-written: same extents and std::equal over size_ values, so a NaN still makes two tables unequal, as before. Reshape allocates before it touches any member, so a failed allocation leaves the table intact. Tests should check that a copy compares equal, that data() is 64-byte aligned, and that every element is zero after Reshape. The existing solver tests copy tables by value, and they probably cover the rest.